The ONVIF SOAP client and the WS-Discovery code each carry their own private copy of the libxml2 handling. Each has a document-owning smart pointer, a bounded reader that refuses DOCTYPE and ENTITY declarations and initialises the parser once, and a trimmed element-text extractor with a length cap. The copies are nearly identical, so any fix or hardening of the parsing rules has to be made twice and can drift apart. There should be one shared implementation of this parsing and text extraction. Both callers should keep their current limits and behaviour.

In the SOAP file, `Read` takes a `std::string`. It rejects empty input and anything above `kMaxSoapBytes`, and it refuses text that contains `<!DOCTYPE` or `<!ENTITY`. It initialises libxml once through `std::call_once`, then calls `xmlReadMemory` with NONET, NOERROR, NOWARNING and NOCDATA, naming the buffer "soap.xml". `Text` joins the text and CDATA children, returns empty once the total passes `kMaxText`, and trims spaces, tabs, CR and LF. The discovery code does the same with a `const char*` and size, `kMaxSoapDatagram` and "datagram.xml". Apart from the input form and the null check, the only differences are the limit and the document name, so a shared helper only needs those as parameters.

I plan a small shared header holding the `Doc` alias, a bounded read that takes pointer, size, maximum and name, and an element-text function that takes the cap. Each file keeps its thin local `Read` and `Text` wrappers, so the many call sites in both files stay untouched. That is why I prefer this to changing every call. It should probably also own the libxml includes, because both files still use `xmlNode` and `XML_ELEMENT_NODE` after they drop their direct libxml, mutex and string_view includes. `memory` stays for now because the rest of each file may still use it.

The shared reader has to keep the null-pointer check, the empty check, the `size > max` bound and the once-only parser initialisation. For the SOAP file the null check is new but harmless, because `std::string::data()` is never null. The build setup for the new source file needs a look so both libraries link it. Tests should cover input exactly at the limit and one byte over, DOCTYPE and ENTITY rejection, text at `kMaxText` versus one character more, CDATA concatenation, and trimming of whitespace-only text to empty.